Front-end tests can replace a file under the build's Data/ with their own text, but they cannot make a shipped data file simply absent. I want a test to be able to run with one of those files missing. This would cover how the front end behaves when a data file is not there, without touching the build's real data.

Today ShadowDataFile walks each folder on the way to path under m_program + "Data" and calls Unlink on it. Per the header comment, that makes each folder stop being a link to the build's data and instead link its other entries. It then unlinks the target itself, which is a link to the build's file and must never be written through, and writes the test's text in its place. Producing a missing file therefore means doing everything except the final write. Having a test write an empty file instead would not do, because an empty file is not the same as no file.

So I'll split that front half out as HideDataFile(path): unlink the folders along the path, then unlink the file. ShadowDataFile becomes HideDataFile followed by WriteTextFile. This keeps one copy of the folder-unlinking walk. The header needs the new declaration next to ShadowDataFile. The unlink of the file returns an error if the entry isn't there, and the code ignores it, as before. A test should pin down that after hiding, the file is absent while its sibling entries in the same folder are still reachable. It should also check that the build's own file is unchanged.